The ordering code has a small helper, `raw<T>(n)`, used wherever `order_with` and its sorting steps need a scratch or result array. Its only body is a call to the `memory::Array<T>(n)` constructor, yet its comment suggests it does something special: that it leaves the array uninitialised so the pool touches its pages first. Readers reasonably assume the helper is doing page placement work, which it is not. Allocations should say plainly what they are, so nobody relies on or preserves a mechanism that does not exist. The ordering itself must stay exactly the same.

Today `raw<T>(n)` is a one-line template returning `memory::Array<T>(n)`. Every call site in `order_with` goes through it: the Morton-coded pairs `coded` and `spare`, the `curve` and `place` permutations, `local.start` and `local.index` for the renumbered graph, the coordinate arrays in `at`, the `keyed` arrays, and `spare_keyed` used by the second `radix_sort`. Whatever initialisation behaviour these arrays have comes entirely from the `memory::Array` constructor. The helper adds no flag, no allocator choice and no first-touch step of its own.

The trouble is the comment above it. "An array left uninitialised, for the pool to touch its pages first" reads as if the helper itself guarantees that property. Someone tuning memory placement might go looking inside `raw` for the mechanism, or be afraid to replace it. If the constructor probably does skip initialisation and the subsequent `parallel::for_each` loops do the first write from pool threads, that is a fact about `memory::Array` and about how the loops are written, and it belongs there if it belongs anywhere. I still need a look at `memory::Array` to confirm what its size constructor actually does before I say anything about it elsewhere.

I could instead keep the helper and fix its comment, but a wrapper whose honest description is "calls the constructor" is not worth a name; it only adds indirection at each use. Writing `memory::Array<T>(n)` directly at each site makes the allocation obvious and keeps the element type visible. The same spirit applies to a comment in another file whose distance lambda was described as also reporting whether the foot lies strictly inside; that comment now describes only the distance, so the descriptions match what the code actually does.

The replacement is mechanical, but a few spots need care. `raw` returned by value, and a direct constructor call is a prvalue of the same type, so the `auto` declarations and the assignments to `local.start` and `local.index` behave as before, assuming those members accept a moved `memory::Array`. The two `std::array` brace initialisers take two freshly built arrays each, the same as before. Sizes are untouched: `n` for most arrays, `n + 1` for `local.start`, and `local.start[n]` cast to `std::size_t` for `local.index`. `local.start[0]` is still set explicitly before the prefix sum, so nothing depends on the constructor zeroing memory. I should search the rest of the project for other uses of `raw` before deleting the template, since removing it will break any caller outside this function.

Since this should not change behaviour, a test should pin down the output of the ordering: for a fixed graph with coordinates, the permutation produced before and after must be identical, including tie handling in the key sorts. It is also worth covering a tiny case such as a single unknown, where `local.start` has two entries and `local.index` may be empty, to make sure construction with a zero-length size still works.